A SQL_C_DEFAULT buffer bound to character data in an encoding other than the process-wide one currently gets text in the buffer's own encoding. That encoding says nothing about what kind of text the buffer takes, so the application gets unexpected bytes. Such a buffer should get the process-wide encoding of its kind, as a SQL_C_CHAR or SQL_C_WCHAR buffer would. The test support also needs to cover this: binding a column at one length while converting into a buffer of another size, and reaching the value and converter directly.

When `SqlToCConverter::ChooseCharacterKernel` sees a source encoding that differs from the process encoding, it picks the transcoding kernel, which writes into the target's own encoding. For SQL_C_DEFAULT that target encoding is meaningless, so the fix is to write the process encoding into `m_targetEncoding` of the kernel state for a default buffer. `SqlToCStateGroups::Fill` currently runs after the kernel is chosen and would probably overwrite that value. So I need to build and fill the state first and pass it into `ChooseCharacterKernel` by reference. The narrow-or-wide decision for a default buffer still follows `in_source.IsWideCharacter()`.

To test this well, the support header needs more reach. `ConvertOnce` passes `in_bufferSize` both to the `BoundColumn` constructor and to `Convert`. That means a column bound at one octet length can't be run into a smaller or larger buffer, which is what exercises truncation of transcoded text. I'll add an `in_octetLength` parameter. I'll also keep a five-argument overload that uses one size for both, so existing callers stay as they are. Tests also want to build the converter and look at it, or set the value without running. So I'll split the lazy creation out of `Run` into `Converter()`, split the value filling out of `Convert` into `SetValue`, and expose `Value()`. `Run` keeps its negative-size case: a 64-byte guard buffer with the address marked invalid. The tests should pin down that SQL_C_DEFAULT over narrow and over wide text in a foreign encoding yields bytes in the ANSI or driver-manager encoding respectively. They should also check that the guards hold when the buffer is shorter than the binding.